The sender pushing the map's change queue to PostgreSQL works in strict turns today. It reads a batch from the map file, builds the copy text, copies it in, waits for the server to upsert and commit, and only then starts on the next batch. For a long queue the client sits idle while the server writes, and the server sits idle while the client reads SQLite and formats rows. The sender should overlap those two, preparing the next batch while the current one is written. Nothing may be lost or taken off the queue before the database has really committed it.

Right now `Database::Send` does everything in one call. It prepares the tables, begins, upserts the map row, opens COPY, builds the text from the `ObjectRow`s in 1 MiB flushes, ends the copy, then runs `kUpsertObjects` and `kMarkDeleted` and commits. On any exception it rolls back when the connection is still OK. The sender calls it and acknowledges only afterwards. The whole path is synchronous, and the slow part on the server, the upsert from the staging copy into the objects table, blocks the client thread.

I want to split `Send` into two steps. `Start` does the begin, the map row and the copy, then sends the upsert with `PQsendQueryParams` and returns without waiting. `Finish` drains the results, runs the mark-deleted statement, and commits. Row formatting moves into a static `CopyRows`, so the sender can build the next batch's text while the connection is busy. I considered a second connection or a thread. Libpq's asynchronous send does the job on one connection with no locking, and the transaction stays a single one. The parameters must outlive the call, since `Finish` needs uid and vessel after `Start` has returned. So I keep copies in members (`uid_`, `vessel_`, `zone_`, `srid_`) along with a `started_` flag and `deletions_`. `kMarkDeleted` runs only when the batch holds deleted rows, which saves a statement on the common path.

The error handling needs care. In `Finish` I must read `PQgetResult` until it returns null, even after a failure, or the connection stays busy and the ROLLBACK would fail. The server's words come from `PQresultErrorMessage`, not from `PQerrorMessage`, so `Fail` gets an optional `words` argument. COMMIT on an aborted transaction answers with status OK but command tag ROLLBACK. So I check `PQcmdStatus` equals "COMMIT" before claiming success, because acknowledging a batch that was rolled back would lose objects. `Abandon` clears `started_`, drains leftovers and rolls back when the connection is alive. Both `Start` and `Finish` call it on the way out. `Finish` without a started batch throws rather than waiting on nothing.

On the sender side, the next batch is read after a given seq while the current one is in flight, and kept in `ahead_` with the file's `PRAGMA data_version`. That version is read before the queue, so a commit by the map library in between makes the batch stale. The next call uses `ahead_` only if the version is unchanged, else it reads afresh. This is safe because acknowledgement deletes only up to `lastSeq`. A row re-queued under a new seq stays, and a stale read-ahead is simply dropped. Our own deletes do not bump `data_version` for our connection, which is what makes the reuse work. A `SyncError` while reading ahead is swallowed, since the next call reads again and reports it. `ahead_` is reset whenever the outbox or database is reset.

`Outbox::Read` gains the `afterSeq` bound, and `Version` is added. The header comments have to state that the connection is busy between `Start` and `Finish`.

Tests should pin down the following. A batch whose upsert fails leaves the queue untouched and the connection usable for the next attempt. An aborted transaction is not reported as committed. Deletions are marked only when present. An object changed in the file while its batch was read ahead is sent again with its new content. Two consecutive batches arrive complete and in order. Large copies over 1 MiB still go through in chunks.